Today every request opens a fresh connection, and that connection is dropped after a single answer. This is slow when many URLs point at the same server. I want a Keep-Alive option in the environment dialog. With it on, a connection whose answer ended cleanly is kept for the next URL. If the server has quietly closed a kept connection before answering, the request should go once more on a fresh connection rather than fail.

Right now Exchange knows only two outcomes. Ended means the server closed or the body is in, and PeerDropped means the peer reset. Nothing marks the connection as reusable. To reuse one, Exchange must decide after each answer whether the connection is in a known state. That holds only when the body's end is known from Content-Length, a final chunk, or a HEAD/204/304 answer, when the answer allows reuse, and when no byte arrived past the end. So BodyPath has to report an overrun. If Keep-Alive timeout=0 is given, the connection is not kept. Otherwise I cap idleness at 15 seconds, or the server's Keep-Alive timeout when it is shorter. A refused answer such as a 404 or a redirect leaves its body on the wire, so I read and discard it when it is at most 64 KiB. A larger body just closes the connection, which avoids pulling a large error page only to save a handshake.

A reused connection can fail on send, or close or reset before the first byte of the answer, because the server dropped it while idle. That needs its own result, DroppedWhileIdle, so the caller can retry once on a fresh connection instead of reporting PeerDropped. The caller's retry logic and the settings flag and dialog checkbox come with it. A table test should check isIdle for each kind of answer, with keepAlive on and off. Older tests that check exact request bytes turn keepAlive off.